On X11, the configured monitor on/off commands appear not to be honoured, so on servers without DPMS (Xvfb, for instance) the monitor cannot be switched at all. The X11 display power handling should run the configured command pair when it is set, and waking the monitor must still end the screen saver, as it does today.

The X11 display power object can start the screen saver, and the existing test shows that monitorOn ends it. For switching the monitor itself, though, it probably relies only on DPMS and ignores the configured command pair that another backend uses. That leaves no way to switch a display that lacks DPMS. I'll make the X11 backend prefer the configured off/on commands when both are set. It should keep its screen-saver handling, so that a wake both runs the "on" command and ends the saver. I am not adding a separate code path just for no-DPMS servers; the command pair should be the user's override everywhere.

One edge case is a standby followed by off. Both mean "monitor off", so I want the "off" command to run once, not twice, before "on". The commands run as separate processes and finish asynchronously. The test should therefore write to a log in a temporary directory through sh -c, wait with qWaitFor until at least two lines appear, and then check that the log reads exactly "off" then "on". It should also check that the saver state returns to ScreenSaverOff.